Calls inside a top-level script function still look up program-level names, mostly the other functions it calls, by hash. They walk the call's table, `this` and the function's table each time. Those names should be read and written from the program's record slots, so calls between top-level functions get faster without changing what a name resolves to.

Today FrameLayoutOf is static and only resolves Decl's own record. An identifier that misses that record falls back to current_->GetValue or Assign by name. For a top-level function, nearly every call to a sibling function takes that slow path. I want the resolver to also mark such identifiers with a slot in the namespace's layout. The mark is only valid while nothing between the call and the namespace can hold the name. So the evaluator must check at each use that the call and function tables hold no names by hash and that `this` lacks the key. If `this` is Global, its own members must lack the name too.

I can't check the Global class's methods and properties cheaply on every use. So I exclude them once, at resolve time, which is why FrameLayoutOf stops being static. It needs a shadow predicate, GlobalClassHas, that captures `this`. OuterTable does the walk, OuterValue reads the slot, and StoreVariable writes it. Tests should pin the fallbacks: a property on a non-Global `this`, a Global member added at run time, `with`, and sloppy assignment.